The command-line joiner is declared in the shared POSIX layer header as if other files and tests need it, but only the file that builds the process command line uses it. It should be private to that file, so the shared interface only exposes what other files actually use.

Right now the layer header declares JoinCommandLine taking const char* const*, and its header comment lists command-line quoting among the pure pieces the tests drive directly. The definition sits outside the anonymous namespace in the command-line file, while its helper NeedsQuotes is inside it and comes after SaveCommandLine. I will move the joiner into the anonymous namespace next to NeedsQuotes, ahead of command_line and SaveCommandLine so it is declared before the code that uses it. Its argv parameter becomes char**, which is the type the .init_array hook receives from glibc. I will also drop the declaration from the header and reword the header comment so it no longer mentions command-line quoting.

The behaviour must stay exactly the same. Arguments are joined with one blank. An argument is wrapped in double quotes when it is empty or contains any byte from 1 to 32. Embedded quotes are still not escaped. Any test that calls JoinCommandLine directly will stop compiling, so I still need to check the tests and either drop those cases or cover the quoting through GetCommandLineA. That is harder, because the line is built from the real argv before main runs.